Today, leaving an entry box to click a pick list (such as the vocabulary list beside a voice ID box) skips the box's check. That is intended, so the list can insert into the box. But when the user then goes from the list to some other field, the box is never checked at all. An invalid ID can slip past while another field is being edited. The box should be checked once focus moves on to anything other than the box itself or a pick list. If the check fails, the usual refusal message should appear and focus should go back into the refused box.

Right now the FocusOut branch of Page::eventFilter looks at the widget taking focus. If that widget carries the korvoEnterWithoutCheck property, it skips validate entirely. Nothing records that a check was skipped. So when focus later goes from the pick list to another box, the original box gets no FocusOut of its own, and its value is never validated. I need to remember the skipped box and settle the check when focus next lands somewhere else.

I will keep a Binding* leftUnchecked_ on the Page and set it in FocusOut when the target is an unchecked widget. I will clear it in FocusIn if the user returns to that same box. Focus changes that don't pass through the box's own events come from QApplication::focusChanged, so I will connect to it in the constructor and handle them in focusMoved. That function ignores a null target, the box itself, and another korvoEnterWithoutCheck widget, which keeps the pending check so the user can go from one pick list to another. Otherwise it clears the pending box. It only validates if the new widget is in this page's window and the box is still visible. That way a message box popping up doesn't count as moving on, and a hidden tab isn't checked.

On failure it calls keepFocusAfterFailedCheck. There is no QFocusEvent reason here, so I take mouse focus if a button is down and tab focus otherwise. Then it reports boxLeft with the result, the same as the normal path. The test types a bad voice ID and clicks the vocab list, where no refusal should appear. It then clicks the speed box and expects exactly one refusal titled for the voice box, with focus back in that box.